Creating a texture from a decoded picture copies its pixels more often than it needs to. Loading from a file copies the freshly decoded image on its way in. Building the levels always runs the picture through the scaler, even when it is already the size the texture plan asks for. For large textures this wastes time and memory. The picture should be handed on without a copy, and it should be used as the top level unchanged when its size already matches the plan.

Right now CreateTextureFromImage and BuildTextureLevels take the Image by const reference. CreateTextureFromFile owns a decoded image that it never uses again, yet the image reaches BuildTextureLevels only by reference. There, ImageScaler::Scale always builds a new picture before MipChain::Build, even when image.width and image.height already equal plan.width and plan.height. I'll change both parameters to take Image by value. Callers that are finished with the picture can then move it in, and callers that keep theirs still get a copy, so existing call sites still compile. CreateTextureFromFile moves its image in, and CreateTextureFromImage moves it on to BuildTextureLevels once TexturePlan::For has read it. Inside, the picture is scaled only when either dimension differs from the plan, and the result is moved into MipChain::Build.

The header comment should say that a picture already at the plan's size becomes the top level as it is. I'm also reflowing the CreateTexture signature while I'm here. A test should check two cases. When the plan matches the picture's size, the top level keeps the picture's pixels exactly. When it differs in only width or only height, the picture still gets scaled. Any other callers of these functions probably need a look to see whether they can move instead of copy.